Several tree and grid commands are still switched off in the build. These are recatalogue, delete, the catalogue header editor (F2 on the tree), cut and paste of catalogues, the description editor (F2 and double click on the grid), the text reports and export. Users can't reach functionality that now works. These commands should be turned on, and the catalogue-header and description editor windows should no longer be reported as pending.

The build-feature header holds one constexpr bool per command group in sorvane::built. Right now only kCollectionProperties and kNestedEntries are true among those shown, so SBRecatalogar, SBEliminar, SBCambiar on a catalogue node, SBCortarCatalogo and the SBPegarCatalogo pair, SBDescripcion, the four report buttons and SBExportaCatalogo are probably gated off wherever these flags are read. The plan is to flip kRecatalogue, kDelete, kCatalogueProperties, kCutAndPaste, kDescriptionEditor, kReports and kExport to true. kCollectorWindow stays false because the collector window and its missing-disk question are still listed as pending. I flip the existing flags instead of deleting them so the gating stays in one place and the collector can follow later.

The pending-controls list elsewhere still names every FCambiarCatalogo and FCambiarDescripcion control, under the "catalogue-header editor" and "description editor" labels. Those entries and their two label constants have to go, or any check against that list would still treat these windows as unimplemented. A test should confirm that the newly enabled buttons and keys (F2, Delete, the double click on the description column) actually reach their handlers. It should also confirm that no FCambiarCatalogo or FCambiarDescripcion control still appears as pending, while the collector entries remain.